The Tq5CorrectionsTest fixture keeps a "wait until the file stops growing" helper that probably no test uses anymore. Dead, timing-based polling code in the fixture makes it harder to read and maintain. It should go, and test behaviour should stay the same.

The fixture has a WaitUntilStill helper. It reads the file, then keeps calling WaitForFile with a predicate that fires when the size changes, giving each call the `quiet` timeout. It returns once a re-read shows the same size, or gives up after 120 rounds. This is a fragile way to decide that output is finished, because a pause longer than `quiet` looks the same as real completion. Tests probably settled on the size-threshold waiter above it instead, which waits on Run("board-sim.corrections") until the text reaches a given size. That leaves WaitUntilStill probably unused.

I plan to delete it outright rather than keep it around or rewrite it, since the size-based wait expresses the condition directly. Before removing it I need to grep the test file for any remaining callers and check that nothing else relies on it. No new test is needed. The existing tests should still build and pass, with members such as root_, sim_ and tq5_ unchanged.